Very long device roots can break the databases: SQLite caps the length of a database file's name, so a deep enough root makes them fail to open. The tool should turn such roots away up front with a clear message. The long-root test should also cover the longest root that is still accepted, to prove it works.

The long-root test is parameterized over 85 and 240 bytes. Those cover a socket path that no longer fits and one far past that. Neither comes near the point where the databases stop working. That limit now has a name in device_root.h: kLongestDeviceRoot, which is 504 minus the 54 bytes of the music volume's path, so 450. The tool checks the root against it before any command runs.

A limit that gets enforced should be tested right at its edge. The longest accepted root has to let both the shell and a program beside it reach each other, and the databases have to open. So I add ce::kLongestDeviceRoot as a third value and include the header, rather than writing 450 by hand. That way the test moves with the constant if the deepest database path ever changes. The comment on the instantiation should say why each value is there. Whether the fixture's temporary base plus padding can land on exactly that length probably needs a look in the fixture, since the check also measures the resolved path and that may be longer than the one given.